The account limits (seven characters for user name and password, ASCII-only passwords) are hard-coded separately in the login screen, the user table, the password widget and the registration check. They should come from one shared definition so these places cannot drift apart.

Today buildLoginScreen sets userName.maxLength to 6, but the password field gets its length from PasswordField's own default of 6. PasswordField::handleEvent hard-codes the 0..127 range, and accountTextFault separately rejects codes of 128 or more, with a comment pointing back at the login field. The widgets are generic, so they should not carry account rules. Their defaults are becoming "no limit", which means the login screen must now set both maxLength and highest on the password field explicitly. Otherwise passwords become unbounded and accept any character. I take both values from the shared account limits header, as the user table and LoginRules will. That keeps the validator's bound matched to what the field lets a user type.

The bounds are subtle. A character is appended while the content has at most maxLength characters, so a limit of 6 allows seven characters. highest is inclusive, so checking c > highest with 127 matches the old c >= 128. My test types an eight-character Chinese name and expects seven characters kept. It also types a password starting with 中 and expects that character dropped and the input cut off at seven ASCII characters. The standalone password-field test must now set its own limits.